The worker's share tracks where its run is through a handful of separate flags: in the run, in the plug-in, left the plug-in, taken by a halt, only the rest taken. They are set and cleared in different places. When a share is readied for the next worker, only some of them are reset. The halt and the wait after it read combinations of these flags, and nothing keeps those combinations consistent.

I want the run's stage to be one coherent state that every reader and writer goes through. A reused share should start clean. A run's record should also be settled per run (sent, kept on disk or dropped), not all at once by the halt.

Today `RenewShare` clears only `stopping`, `taken`, `refused` and `inPlugin` on an ended share. `inRun`, `leftPlugin` and `tookRest` keep whatever the last worker left in them. `leftPlugin` is only reset in `Begin`, or in `Leave` when the plug-in did not answer. `HaltWorker` decides a run is past its plug-in from `inHand && inRun && !inPlugin && leftPlugin`, and it takes the run only if `!taken`, setting `taken` and `tookRest` by hand. `AwaitWorker` then reads `tookRest` and `taken` again to shorten the wait or to warn that it leaves the worker behind. That makes five flags for one lifecycle, with invariants nobody enforces.

I'll put the lifecycle in a single `RunLife` value on the share. `Begin` picks it or clears it, `Enter` and `Leave` move it into and out of the plug-in, and the halt claims it through one `TakeByHalt(past)` that refuses a second taker. `HaltWorker` then asks `InPlugin`, `InRun` and `Publishing`. `AwaitWorker` and `Taken`, `TookRest` and `HoldsUnkeptRuns` ask `TakenByHalt` and `LeftToFinish`. Resetting the share then becomes assigning a fresh `RunLife()`, which cannot miss a field. I prefer this to adding the missing resets to `RenewShare`, because the next new flag would drift the same way.

The halt's own record handling also goes. It currently stores the item's hold in `finishing` for a past-plug-in run, and `Hold` marks the record kept when every run is on disk. Instead, each run settles its record where its fate is decided: on disk in `KeepHeld`, dropped in `HoldOrKeep` or by the low-end switch, sent or otherwise in the worker. I still need to check whether anything reads `finishing` after this. Tests should pin a few things. A second halt must not retake a run. A run past its plug-in must be "rest only" and get the full wait. A share renewed after an ended worker must report not taken, not in the plug-in and not publishing. Every run of an item must settle its record exactly once.